Setting up positions, decoding inputs and writing tests currently needs hand-written helpers. Code outside the move-making path cannot recompute a side's material from scratch, and cannot turn a square into its algebraic name or read one back. The piece placement helpers should also cost nothing when used in tight loops. These utilities should be available from the shared header.

The header already exposes from-scratch key and pawn-key computation for set-up, decoders and tests. Material has no matching helper, so a test cannot check the incremental `pos.material` against a recount. I'll declare `compute_material(pos, color)` next to the key functions. `put_piece` and `remove_piece` are only declared here today, so every caller pays a call. Their bodies are short: the mailbox write, the piece-type and occupancy bitboards at index 0, and a `MATERIAL_UNIT` adjustment. Moving them into the header as inline keeps one definition and lets callers like make/unmake inline them. The out-of-line definitions then have to go, or the build will see duplicates. `remove_piece` reads the piece from `pos.board[sq]` first, so callers must not call it on an empty square.

I also want `square_name` and `parse_square` for FEN/EPD and move text. The name buffer needs 3 bytes, for two characters and a terminator. A parse failure returns 64, one past the last valid square, so callers can range-check it. Tests should round-trip all 64 squares, reject bad text such as "i1" or "a9" with 64, and check `compute_material` after a sequence of put/remove calls.